The scheduler's main window builds every button, menu and menu item by hand in code, and the client area has a fixed minimum size. Changing the layout means editing and rebuilding C++ instead of opening it in the form designer. The class and its methods use names that do not fit the rest of the project, such as the T prefix and handlers called MainTimerTimer or EditBTClick. Every command is public, so tests call handlers directly and never go through the buttons. The window should be described in a designer form and use the project's naming. Only what outside code needs should stay public. Object names that tests and other code look up must stay the same.

Today the constructor of TSchedulerMainForm sets its own object name and window title. It creates two timers, MainTimer at 5000 ms and FormPtrTimer at 300 ms and disabled. Then it calls buildControls, buildMenus, buildTray and FormCreate. buildControls makes a bare client_ widget with a minimum size of kClientWidth by kClientHeight. It adds a QToolButton for "New Task" and one for each task kind that has a button, kept in kindButtons. It also adds the Edit, Enable/Disable, Delete and Hide push buttons, and placeControls positions everything. buildMenus puts the menu bar together through an addItem helper and loops over taskKind to fill the Tasks menu. All of it is layout written as code, and all of the handlers are public.

I want the widgets, the menu bar and its actions to come from a designer form. The class will own a Ui::SchedulerMainForm through a unique_ptr and call setupUi in the constructor. That makes buildControls and most of buildMenus become plain wiring, so I rename them connectControls and connectMenus. The form gives each action and button a member named after its object name, such as ui->NewTask1 and ui->EditBT, so the widget pointers the class keeps today can go. I could keep generating the Tasks menu from the kind table, because that table is where the kinds are listed. But then the menu would not show up in the designer. Instead, each Tasks item in the form carries a "kind" property, and connectMenus reads it, sets the icon when services_.kindIcon is set, and connects the item to createTask. A form holds only menu bar menus, so the task list's context menu and the tray menu still have to be built in code. I will build them from the form's actions with a small popupMenu helper. For resizing I plan to use an EdgeAnchors member that keeps the controls pinned to the window edges. I still need to check that it reproduces what placeControls does now.

For naming, the class becomes SchedulerMainForm, the handlers become verbs such as runScan, housekeep, editSelectedTask, toggleSelectedTask and confirmExit, and FormCloseQuery becomes saveAndConfirmClose. Only refreshTaskView, restoreFromTray, closeOnSystemRequest, closed and tasks stay public. The commands and saveAndConfirmClose move to the private section. The timers keep the object names "MainTimer" and "FormPtrTimer" even though their members are renamed, because anything that finds them by name should keep working. The form must also keep the widget and action names: EditBT, DeleteBT, EnableDisableBT, NewTask1, Exit2 and the others.

There are a few edge cases. A Tasks item that lacks the "kind" property reads as 0 through toInt, so it would quietly open the editor on kind 0 instead of failing. Every item in the form needs the property, and its value must match the kind table. If kindIcon is null, the items get no icon, the same as now. The window title and the main menu's accessible name now have to be set in the form, because the code no longer sets them. The minimum size of 649 by 407 also has to move into the form, or the window will open at a different size when centreOnScreen uses sizeHint.

Other code has to follow. Every caller of the old class name or the old public methods needs updating. That includes the tests, the main window host, the code that calls SystemClose on a signal or at session end, and the tray restore. The test helpers, taskView in particular, probably find children by object name, and I need to confirm they still find them.

The tests should stop calling handlers such as EnableDisableBTClick directly. They should press the buttons by object name, so what gets tested is the wiring from the form. A test should also choose each Tasks menu item and check that the editor opens on the right kind. That catches a missing "kind" property. The existing checks for column width and date format through refreshTaskView stay as they are.